The plug-in's processBlock and processBlockBypassed ignore the pedal and do nothing, so the host hears none of the pedal's processed audio. The plug-in should stream the pedal's audio into the host's block processing when the pedal is in audio mode, without races or glitches.

The host's block processing now has to ask the pedal whether it is in audio mode before it pulls the wet signal. In UsbDevice, mode is a plain Mode field. Only the MIDI input path writes it, in incomingMidiMessage, when a frame is parsed. getMode is a plain read. Once the host audio thread calls getMode on every piece while the MIDI thread may be changing it, that becomes a data race. I am making mode a std::atomic<Mode> and having getMode load it. Mode is a small enum, so the atomic is probably lock-free and costs next to nothing on the audio thread. A lock is not an option in a function that must not wait.

Reads elsewhere in UsbDevice can also use an explicit load(), for example the check that opens or closes the audio device. I should still look for any other place that assigns to mode or compares against it. getMode is noexcept and const, and it stays that way. Tests should cover toggling the mode from the MIDI side while blocks run, and confirm that the wet path is muted whenever the mode is not audio.